When a theme's skin PNG is replaced on disk, the image cache sometimes keeps serving the old picture. This happens when the new file has the same size and a modification time that matches the old one at the resolution the cache compares. Atomic replacement by renaming a new file into place, and rapid rewrites within the same timestamp tick, both trigger it. Any real change to a skin image file should be picked up on the next lookup, so that theme edits and reinstalls show up without restarting.

Today skinImage builds the path, asks QFileInfo whether it is a regular file, and keys the cache entry on lastModified() plus size(). A stale entry is only refreshed when one of those two differs. QDateTime carries milliseconds at best, so two writes inside the same millisecond with identical byte counts look identical. A file swapped in by rename can also keep a copied mtime and an equal size and still be a different file. That is exactly how editors and package installers tend to update theme assets, so the cache can silently keep an outdated image.

I want a fuller identity for a file version. That means the device and inode from stat (which change when the file is replaced rather than rewritten), the size, and the full nanosecond st_mtim. I'll gather these with a single ::stat call on QFile::encodeName(path), keep the existing rule that a non-regular or missing file drops the cache entry and returns the fallback, and store this stamp in CachedImage in place of the separate QDateTime and size fields. Comparing a small struct of plain fields is cheap. It also avoids QFileInfo's own caching and the conversion to QDateTime. This ties the code to POSIX (sys/stat.h, st_mtim), so I should probably check whether any non-POSIX build needs a guard. The QDateTime and QFileInfo includes become unnecessary.

A test should write an image, load it, replace it via rename with a same-size file carrying the same mtime, and expect the new pixels. It should also check that a path that becomes a directory or disappears yields the fallback, and that an unchanged file is still served from the cache.